In the call details dialog, the print button's member is named m_btnPrintCall, while this rename moves it to descriptive names; m_btnOK and m_btnReExtract stay as they are. The class comment also reads as if frmCallDetails were the class name. Readers should be able to follow the code easily, and the object names that automation and accessibility rely on must stay the same.

Right now the header declares m_btnPrintCall, and buildControls creates that button with the object name "btnPrintCall", the accessible name "Print Call", a tooltip, a twips geometry and a clicked connection to printCall. It also passes the button to PrintDialogs::offerPreviewAndPdf. The class comment opens with "frmCallDetails:", so it reads like a type name, even though the class is CallDetailsWindow. I am rewording the comment to say that "frmCallDetails" is the window's object name.

I am renaming only the C++ member, to m_printCallButton. The setObjectName string "btnPrintCall" stays, so anything that finds the button by object name keeps working. Each use in buildControls needs to change, including the offerPreviewAndPdf argument. Any other references in the .cpp still need a check so the build stays clean. Behaviour does not change. A test should find the button by the object name "btnPrintCall" and confirm that clicking it still calls printCall.